The GUI should build its damage map from the stretch records a run's stretch sink receives, not from a separate copy. Today the rule for which stretches belong on the map, and how a record becomes a map stretch, lives only inside RunContext::tellStretch. The GUI cannot apply the same rule, so its map could drift from the engine's.

RunContext::tellStretch passes every record to the stretch sink. Then, when inputs.damage is set, it forwards a DamagedStretch, but only for a record that is taken and whose reason is not StretchReason::PendingFragments. It builds that stretch on the spot from position, offset, length, frames and the log line. The GUI's BackgroundRun now carries only the log line for each mapped stretch, and the form takes the positions from the records in its own StretchList. So the GUI needs exactly this filter and this conversion. Copying the condition into the GUI would let the two sides drift apart.

I am moving both into the damage header as hasPlaceOnMap and damagedStretchOf, next to DamagedStretch. tellStretch calls them, and so does mapStretches in the form. What tellStretch does is unchanged. The explanation of why some records have no place on the map moves with the predicate. A test should check that mapStretches, given the same records, matches what the damage observer receives. It should also check that pending-fragment records and records the writer never took are left out, and that lines pair up in order.